An ATTRIB statement accepts a LABEL= value of any length and copies it onto every variable in its list. The tables that hold labels keep them in 256-byte buffers that end with a NUL, so a label longer than 255 bytes does not fit. Such a label should be shortened to 255 bytes without splitting a multibyte UTF-8 character. The log should say which variables were affected and how long the label was.

Today `Declarer::attributes` walks each attrib item. When `item.has_label` is set, it gives `item.label` as it is to every symbol that `c_.expand(item.vars, true)` returns. Nothing checks the length, so an over-long label reaches the tables, which have room for only 255 bytes plus the NUL. I'll name that bound `kMaxLabel`, along with a note number `kLabelCut` (31). The check belongs before the expansion loop. That way the label is shortened once per item, and every variable gets the same shortened text. Checking per symbol would repeat the note for each variable.

The cut has to respect UTF-8, so I'll use `utf8_cut_length` from host/narrow_strings.h rather than a plain resize to 255. Its signature takes an int length. A `std::size_t` size could in principle be larger than that, so I clamp it to INT_MAX first. The note gets the variable list as text (via `var_list_text(item.vars)`), the statement's line and column, the original length and the limit. The note text for number 31 still needs a check to be sure it exists and its arguments match. A test should pin three things: a 255-byte label passes unchanged with no note; a 256-byte one is cut to 255 and the note appears; and a multibyte character that straddles byte 255 is dropped whole.